The test that scans a hostile applications folder repeats cases that other tests already own. Its rows where a bundle's executable leads outside the bundle (by a relative name, an absolute path, a link, or a linked MacOS folder) really test the bundle reader, and its two-bundle link loop repeats the single-bundle loop row. Each hostile case should be checked once, in the test that owns it. A failure should then point at the right component, and the folder scan test should stay focused on what the scan itself decides.

Right now the table-driven scan test builds a world per row and checks which bundles appear, under which name, and with which details. Besides identifiers and icons, it covers four executable rows: ExeDots with a long run of "../" up to /bin/sh, ExeAbs naming /bin/sh outright, ExeLink where Contents/MacOS/run is a link to /bin/sh, and ExeFolder where the whole MacOS folder is replaced by a link to /bin. Whether an executable leads outside its bundle is decided when the bundle is read, not when the folder is scanned, so these rows belong with the bundle reader's tests. Keeping them here means one regression fails in two places. The "link loop of two" row makes A.app and B.app point at each other. That probably exercises the same guard as the "link loop" row, which stays.

I'm deleting those rows rather than reworking them, and rewording the section comment so it says executables are tested by the bundle reader's own test. I still need to confirm that the bundle test has matching rows for all four executable shapes, and add them there if it doesn't. Otherwise the coverage is simply lost. The `exe` constant is only used by these rows, so it goes, leaving `id` and `icon`. The `declaring` helper is still used by the identifier and icon rows. `normalAt` may now have fewer callers, and I should check whether it is still used anywhere in the file.

The same cleanup is going on in the other test files. The read-and-find-by-identifier check moves into the bundle test. The unreadable-bundle data rows become one straight-line test. The CRLF launch case gets its shebang from a parameter instead of rewriting the file afterwards. No production code changes, so what needs pinning down is that the remaining scan rows (identifiers, icons, dangling links, the single loop) still pass unchanged, and that the executable cases pass in their new home.